Compositions copied from data sheets often do not parse in compconv today. A sheet writes "bal" (or "Bal.", "balance", "rest", "rem") in place of the base component's share, and it may list LOI (loss on ignition) as a line that belongs to the total but not to the conversion. A hydrate may also be typed with spaces around its dot, as in "MgSO4 · 7H2O". Each of these should be accepted, on the command line and on lines of standard input alike. The answer should keep LOI in its place with no value, and there should be a single note that LOI was left out.

At present a composition is a run of tokens that alternate between component and share. The last component gets the remainder unless every share is given. A share token that is not a number, such as "bal", is a fault, and the program reports that text. Each component is a single token from read_token, so "MgSO4 · 7H2O" reaches the reader as three tokens: a formula, a stray dot, and a second component. To follow the alternation, the Composition struct only has a count of components and a flag saying whether a share comes next. It has no room for a balance component or for LOI.

I plan to add fields to Composition. The first is `balance`, set to the component index or NO_REMAINDER. Then come the LOI fields: `loi_at` (the number of components before it, or -1), `loi_wants_share`, the share itself, and `loi_name` as typed, which write_answer prints in its column. add_balance marks the last component as the remainder, and after that every other component must carry its share. is_balance_word is one predicate used for arguments, lines and sheets alike, so the accepted spellings and cases cannot drift apart. The caller only tests words shorter than TOKEN_KEPT_BYTES, because a truncated token must never match "balance".

For the hydrate dot, I join the pieces into one token rather than teaching read_formula to look ahead across tokens. read_component_token covers input lines. join_arguments covers argv and returns the last index it consumed, so the loops in the composition and molar-mass paths can skip ahead. The dot can sit at the end of one token, at the start of the next, or stand alone. join_token truncates to what a Token can hold. Tests should pin down these cases: Bal., BALANCE and rem in the share position; bal placed on a component that is not last; LOI first, in the middle, and last in the answer; the LOI note appearing exactly once over many lines; and all three dot placements, in both arguments and lines.